When the settings file is found damaged at startup, the app deletes it, so the user's rules are lost for good. It should keep the damaged file beside the original under a distinct name, as already happens for damaged token databases, so those rules can be copied back.

Today the damaged-settings path in Brevane calls remove_file on the ini file, and the user's rules are gone. The token-database upkeep already avoids this. It walks ".damaged", ".damaged-2" and so on up to kMaxSetAside, picks the first name that name_taken reports free, and renames with rename_file. That loop lives in one file, with its own copy of the limit. I'd rather not copy it into Brevane. Instead I'll move the logic into the file helpers as a shared set_aside that takes a tag. It checks own_file first, uses lstat so that a dangling link still counts as taken, and moves on to the next name if rename_file reports EEXIST because something appeared at that name in the meantime. The upkeep code then calls it and drops its local constant.

The two callers want different things when all 100 names are taken. For the database, giving up with EEXIST is fine. For settings I want the newest damage kept, so set_aside takes an option to replace the last name, but only when that name holds a file of the house's own. Brevane resolves a link with link_target first. ENOENT stays quiet, and a discarded upgrade batch must not rewrite the file before it is set aside. Tests should cover the first free name, a gap in the series, a directory, a fifo or a dangling link holding a name, a full series in both modes, and a last name that is a folder or a link. They should also cover the source being a link, a folder or missing, and they should check the whole directory afterwards.